The download command prints every list line and all progress text. Scripted or unattended runs want a `--quiet` option that prints only the final completion label, "データ作成が完了しました。". The files written under DATA must be exactly the same as in a normal run.

Today a download run echoes every list line and every progress message to standard output, and the existing test pins that chatter down line by line. A caller that only needs to know the run finished has to wade through all of it. Redirecting stdout away is no answer, because that also hides the one line that matters. So I want a `--quiet` mode that suppresses the per-line and progress output but still prints the completion label. Only what is printed should change; what is stored should not. Errors should still reach stderr so failures stay visible. The path lookups that happen while the files are stored probably also get a folder index at the same time, and that deserves its own check elsewhere.

The test should run the same `--from 20261201000000 --odds` download with `--quiet` added. It should assert exit status 0 and that stdout is exactly "データ作成が完了しました。" followed by a newline, with nothing before it. It should also check that the 2026年12月05日.jvO6 file still lands under DATA. That last check catches a quiet path that skips the work along with the printing.